A map can change under an open question. The "save the new map?" box, the save dialog, the open dialog and dialogs belonging to the current map (attributes, paste) can stay up while another map is opened, probably by a path arriving from outside. The answer is then applied to whichever map is open now: the wrong map's recovery copy is dropped, or the wrong map is saved. Dialogs of the map left behind also outlive it. An answer should act only on the map it was asked about, and the old map's dialogs should close when the map changes. A new map should also always be remembered by its full path.

Today the open map's state is spread across the window. `settings_.FileName` names it, `modified_` marks a map made with New, `mapFile_` records the file as last read or written, and `keeper_` is told again through `KeepOpenMap` after each command. `AskToSave` reads the file name before asking. It bails out if `quiet_` was set while the box was open, then acts on whatever is current. If the answer is No, it drops the recovery copy by the captured name. If it is Yes, it runs the save dialog on whatever `settings_.FileName` now holds. `OpenMapFrom` then patches `settings_.FileName` and `modified_` by hand for each `SaveOutcome`, and uses an `answeredNo` flag to clear `modified_` after loading. Nothing notices that the map was replaced during any of these modal waits.

The root cause is that "the map" has no identity. A name in `settings_` can stay the same, or be reused, across a switch, so comparing names does not tell me whether the question still applies. I am moving the open map behind a document object (`doc_`) that owns the file name, the new-map state, the known file and the keeping. It hands out a `MapId()` that changes whenever another map takes its place. `AskToSave` records the id before the question and compares it after the question box and after the save dialog. A change counts as Cancelled after the question and as DialogCancelled after the save dialog. `OpenMapFrom` does the same around the open dialog and leaves the newer map in place. With the document tracking saving and discarding itself, the per-outcome bookkeeping in `OpenMapFrom` and `ExitProgram` shrinks to "stop on Cancelled". A No becomes `doc_->Discard()`, and the recovery copy no longer has to be dropped by name after saving.

I could have patched each call site by re-checking `settings_.FileName` after every prompt. But that cannot tell two maps apart when they share a name, and it keeps the `modified_`/`mapFile_`/`KeepOpenMap` dance that every command has to repeat. One object with an id puts the rule in one place. `CreateNewMap` likewise becomes `doc_->MakeNew(...)` instead of resetting nodes, history, undo, the copied node and recent nodes inline. Because the window's paths stop being optional, the new map's path is always made absolute against the current folder rather than only when installed. The caption now comes from one `ShowMapCaption` rather than being built per command.

The dialogs of the old map are a separate hole. `OpenMapFrom` now closes them first through `CloseMapDialogs()`. `NewMap` closes them only once a name is accepted and passes its own dialog so that one is spared. Cancelling New then leaves the attributes or paste dialog alone.

This touches more than these commands. The header loses `BackupStore`, `RecoveryStore` and `MapKeeper` and gains the document. `IsModified` and `MapFile` forward to it. `WireKeeping` hooks the save host's wake to `doc_->Tick()` and keeps `settings_.FileName` in step through a file-name-changed callback. `PromptSaved` no longer rewrites `settings_.FileName` itself. `KeepingPause` resumes the document instead of calling `KeepOpenMap`. Start-up drops the `paths_` null checks, opens a command-line map on its own with the remembered map as fallback, and calls `doc_->Close()` when it starts without a map.

Tests should answer the save question only after a different map has been opened, and check that neither map is saved and no recovery copy is dropped. They should also check that a map opened during the save dialog or the open dialog is kept. Other tests should confirm that Yes, No and Cancel still behave as before when nothing intervenes. An attributes dialog should close on Open and on accepting New, but not when New is cancelled. A new map's remembered path should be absolute.